The script natives that ask structural questions about the tree (c-command, m-command, head, spec, complement, projection, maximal projection, same spine, tag adjunction, and similar) have no check that they give the same answer the tree model's own relations give. If a native is wired to the wrong relation, swaps its two arguments, or drops the result, nothing would catch it. The wanted outcome is coverage that every relation native agrees with the matching tree relation for every node and every pair of nodes. It has to use a tree where the X-bar relations actually return non-zero answers, so the agreement means something.

Each relation native takes node numbers from its stack frame, asks the tree, and puts a number into field 0. The harness's `call` looks the native up by name in the native function table, fills the frame fields from the arguments, and runs `performNativeFunction` inside an `inStep` with `kLabelMenu`. It records the native's error in `lastErr` and returns field 0. So I can compare any native's numeric result directly with what the corresponding `CTree` member returns for the same inputs.

Writing expected values by hand for a few chosen pairs would mostly restate X-bar theory, and it could miss the mistakes I care about. Those are a native bound to the wrong member, arguments passed in the wrong order, or a result not copied back. The tree's own relations are the reference. So I use a table of name and member-function pointer, with one signature for unary relations and one for binary, and loop over every node and every ordered pair. The asymmetric relations (`cCommand`, `isSpecOf`, `isComplementOf`, `mCommand`) catch a swapped order, because both orders of each pair are tried. `is-main-terminal-node` does not fit either signature because `isMainTerminalNode` takes an extra flag, so it gets its own check. I compare it against the `true` variant, and I still need to confirm that this is the flag the native passes.

The main trap is a vacuous pass. On a freshly built tree with no categories or projections, most of these relations probably answer 0 everywhere, and a native that always returned 0 would agree. So I build `VP(NP(D N) V'(V NP2(N2)))` and give its nodes the N and V categories from `convertCategoryLabelToIndex`. Projection levels 2, 1 and 0 give a real spine, spec, complement and head. I leave D unmarked and add a separate tree `T(U)`, so that unmarked nodes and pairs across unrelated trees are covered too. The setters change the model, so they run inside an `inStep`, and any failure is chained into one returned error. That setup likely needs the `model/TreeAttributes.h` include. Then I count the non-zero reference answers and require more than 20, so a later change to the fixture cannot quietly make the test trivial.

Having `call` wrap the step itself makes each native call a single harness call. The loop stays short, with no extra step handling per pair. Each failure message in the relation-table loops names the relation and the node labels, so a mismatch points straight at the broken native.

The test pins three things. Every unary and binary relation native returns exactly the tree's answer for every node and ordered pair. The main-terminal native matches `isMainTerminalNode`. The fixture yields more than 20 non-zero answers. It also asserts that `take()` is empty at the end, so none of these calls reports an error through the UI.